PNG frames that carry an eXIf chunk are declined today. This is common for images that come straight from cameras and phones. OpenImageIO reads such a file fine and reports the Exif block as attributes of many types. We decline it only because we have no way to keep that metadata for the written frame. We want these PNGs accepted, with the Exif metadata that OpenImageIO reports kept in the frame written back, in either byte order and with the Exif and GPS sub-directories. Blocks we truly cannot represent may still be declined.

Right now `layoutOf` checks `png_get_valid(png, info, PNG_INFO_eXIf)` first and returns false at once when the chunk is present. It does this even when every other chunk it handles, such as gAMA, pHYs, tIME, iCCP and text, could be kept. The comment gives the reason: OpenImageIO decodes the block into attributes of many types and writes it back as text, and nothing here models that. So the refusal is a missing feature rather than a property of the files.

I want an Exif reader of its own, in a separate module, that fills the layout instead of refusing. To do that, `PngLayout`, `PixelDensity` and `PngText` have to leave this file's anonymous namespace and move to a shared header, so the Exif code can write into the same layout. The TIFF module already has `u16`/`u32` helpers that read stored numbers in a file's byte order. An Exif block is a small TIFF structure, so those helpers belong with the shared Exif code rather than in two copies. `equalsIgnoringCase` probably moves for a similar reason: both the text and Exif paths need it to compare keys against the names OpenImageIO uses. I still need to confirm the text-key code finds it after the move.

The order matters. OpenImageIO reads the Exif block after the other chunks, so where an Exif attribute and a text chunk land on the same name, the Exif value should win. I therefore read it last: `keepTexts` first, then `png_get_eXIf_1`. If libpng reports no block, or hands back a null pointer, I treat that as nothing to keep and succeed. Otherwise I pass the bytes and length to the Exif keeper as a span. That call still returns false for a block it can't represent, so the function keeps its contract of declining whatever OpenImageIO would read in a way not kept. The comment on `layoutOf` needs rewording to match.

The edge cases sit mostly in the block itself. It can be big-endian ("MM") or little-endian ("II"). Values of four bytes or fewer are stored inline in the entry, and longer ones sit at offsets that may run past the end of the block. The main directory can point through tags 0x8769 and 0x8825 to Exif and GPS sub-directories. Entry counts can be out of proportion to the block's size. Inside a PNG, the chunk's CRC means a mutated file almost never reaches the parser, so fuzzing through PNG files alone would barely reach it. The fuzzer therefore gets an extra selector value that feeds the raw bytes straight to `readExifBlock`.

For tests, I'll build eXIf chunks directly with a small writer that covers both byte orders. It should handle SHORT, LONG, RATIONAL, ASCII, BYTE and UNDEFINED values, place inline and offset values, pad odd-length values to even offsets, and optionally add Exif and GPS directories. The tests should pin down three things. First, the written frame reports the same Exif attributes OpenImageIO reads from the source, in both orders. Second, an Exif value overrides a text chunk of the same name. Third, a block the reader cannot keep still leads to the file being declined rather than written with metadata silently lost.